In the exercise window, an answer with the right value but not in the requested form is simply marked wrong. A yes/no question with neither button checked also counts as a "No" answer. The window should tell the pupil what to change in such a case without logging an error. An unanswered choice should count as no answer at all, so pupils are not marked down for form or for skipping.

Today RispostaDelPupillo hands Verifica a "No" when neither radio button is checked, so a pupil who never answers gets judged as having answered. RegistraRisposta keeps only a bool and a TDiagnosi, so the record can only say right or wrong. There is no room for "right value, wrong form" plus a note on what to change. I want one judgement value, a TGiudizio from Giudizio.h, that carries right, wrong or form together with the message. The window and the command line can then share it instead of each rebuilding the three-way result from a bool. The command line's --verifica will print "forma", a tab and the hint. It will also refuse an empty answer and ignore surrounding spaces on a yes/no answer.

RegistraRisposta has to keep a form note out of the error count while still recording it before the screen reacts. An unchecked choice must now give an empty string, and its caller probably needs a look to treat that as nothing to judge. I also plan to pull the layout of the working lines into a separate DisponiPassaggi, apart from PosaPassaggi and MostraPassaggi. Tests should pin "forma" output, the empty-answer exit code and "Sì" with spaces.